The same access-time bookkeeping (updating the maximum, the minimum and the summed seconds, and the position-test figures only when they are above zero) is copied by hand into several counting routines. Fold it into one shared place so the statistics stay consistent and a fix only has to be made once.

Today CountCarouselAccess, when AccessTime is above 0 and below kLongestAccess, updates MaxAccessTime, MinAccessTime and SumAccessTime (adding AccessTime / 100.0). It then updates the position-test maximum and minimum only if PosTestTime > 0. CountAccess repeats the same lines and CountHandlerAccess the access-time ones, and CountAccess does the same again for the plate-ready time. Each copy is a chance to drift. I am putting small helpers for access time, plate-ready time and position-test time next to ResetAccessStatistics, which owns these globals, and declaring them in the header. That is better than a per-file static copy.

The "only above 0" rule for position-test figures moves into its helper, so callers no longer need the guard. The else branch here, which decrements AccessCount, stays as it is. So does the handler path's fallback sum. A test should check that a zero or negative position-test figure leaves both of its extremes untouched. It should also check that sums still accumulate hundredths as seconds, and that out-of-range carousel times still change nothing except AccessCount.